The preloaded shim repeats the same body six times, once for each of open, open64, openat, openat64, fopen and fopen64. Each copy reads the optional mode, decides whether to swap the path, and forwards to its own real symbol. Any fix to how the swap is decided or forwarded has to be made six times and can easily miss one entry point. I want every open by name to go through one path, so all entries behave identically. Callers must see no change: the same exported names, the same mode handling, and the same swap decisions.

Right now each open entry point is exported from the extern "C" block and does the same four things. It starts a va_list. It reads the mode through ModeOf, which only takes the variadic argument when the flags say a file may be created. It calls SwapWhenAsked with ReadsOnly of the flags. Then it forwards to a per-symbol Next lookup: open and open64 pass AT_FDCWD to SwapWhenAsked, and the openat forms pass their folder. fopen and fopen64 do the same with the stdio mode string.

The need is drift, not a wrong result. Six copies of one rule sit in the place that decides whether a file is swapped, and the reader side elsewhere is being gathered in the same spirit behind one open-read-close helper, ReadOpenedFile. That helper now lives in the header, and DecodeImageAt and ReadWholeFileInto call it instead of each opening and closing the file themselves. So the shim should also have one funnel. Since open(p) is openat(AT_FDCWD, p), a single OpenAt(folder, path, flags, mode) in the anonymous namespace can do the swap and forward to the real "openat". OpenStream does the same for both fopen forms through the real "fopen".

The va_list handling cannot move into the helper. va_start has to run in the variadic function itself, against its last named parameter, which is flags in all four cases. I keep that step in each exported function but spell it once as a small macro, KT_MODE_OF, that declares mode. The exported functions then shrink to a single forwarding line. The helpers go inside the anonymous namespace so they are not exported, and the extern "C" names stay as they are.

The main edge case is that open64 and openat64 now reach the real openat rather than their own 64-bit symbols, and fopen64 reaches fopen. The comment I am writing states that the 64 forms are the same calls here. That holds where off_t is already 64-bit. On a 32-bit build, the large-file behaviour of the 64 entry points would probably be lost, so the supported targets still need a look before I rely on this. Two other points: mode is still read only when ModeOf says a file is created, so a plain read-only open never calls va_arg on the va_list, and each Next lookup is now a single static shared by every entry that funnels through it.

A test should open the same swapped path through each of the six entry points and check that SwapWhenAsked fires the same way for each. It should cover a relative path against a directory descriptor with openat and openat64, and an O_CREAT open that passes a mode, checking that the created file gets those permission bits. It should also check that fopen64 with a write mode is treated as not read-only, exactly like fopen.